The startup test that launches a second copy from the same folder judges "no window" by whether that copy created its own configuration folder. That is only an indirect sign. The test should instead show directly that the second start hands over and exits before the application or any window exists.

Right now the test gives the second process its own configuration folder through `session.Environment("config-second")`. It then asserts that the folder does not exist afterwards. That only proves the folder was never written. The second start could still build the application object, or even open a window, without touching its configuration, so the check can pass when it should fail.

A stronger signal is to take the display away. I'll copy the session environment and erase `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. With no display the toolkit aborts as soon as the application is created, so `WaitExit(10s)` returning 0 means the process ended before that point. The separate folder assertion then goes away.

Two things still need a look. First, whether `Environment()` without an argument returns a mutable map with `erase`. Second, whether the first copy depends on any of these variables, which it shouldn't, since only the second process gets the stripped environment. The marker check that the running copy comes forward stays as it is.